When an XML entry is checked or taken over, the team information is lost or lands in the wrong place. The "Ja"/"Nein" flag and the club of a starting community are never carried along, and the year is taken from the entry date instead of the competition date. Entries restored from legacy files, which lack these columns, must keep working.

Today the header's MeldeStarter carries one sportgemeinschaft string and an email, but no team flag and no club of a starting community. The entry target binds the entry date to Jahr and writes sportgemeinschaft from the file. An XML entry actually holds a team flag and the club of a starting community, but not the team's name. So I add istsportgemeinschaft and vereinsportgemeinschaft fields to MeldeStarter, and I comment sportgemeinschaft as the team's name. On the insert side, Sportgemeinschaft gets bound to NULL, the two new columns get filled, and Jahr gets the competition date. The starter field list used by the check form gains the two columns.

Legacy-restored entry databases do not have those columns, so selecting them unconditionally would fail. Rather than altering the table the way LogoSpalteErgaenzen adds a logo column, I only read the columns when they are present. I declare a HatSpalte(mel, tabelle, spalte) check so the loader can pick its select per database. A test should load both a legacy database and an XML-filled one. It should also check that an XML row gets the flag and club values and a NULL team name, and that the legacy row reads the two new fields as empty.